When a user picks a file in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the dialog's answer to the page breaks instead of arriving. The page should still get a reply that names the file, with the bad bytes shown as U+FFFD.

Today dialog_reply builds its JSON with json(paths).dump() or json(paths.front()).dump(). The default dump throws when a string holds bytes that are not UTF-8, so a Latin-1 path makes it throw. That happens inside on_response, a GTK callback, and nothing should unwind into GTK. I could try to re-encode paths from Latin-1 or pass raw bytes through, but JSON text has to be UTF-8, and a guessed encoding could still be wrong. The simplest honest answer is dump with error_handler_t::replace, through one small lambda used for both the list and the single path. The page can then show the name, but opening the file will fail, and that trade-off is acceptable. The header comment on dialog_reply should say this.

As a separate guard, I will wrap the body of on_response in run_catching and log any failure with g_printerr. Dropping the answer then rejects the page's request rather than aborting the process. The test should pin down both shapes. For the open-several case, a list where one path has \xE9 and another is clean UTF-8: the bad byte becomes \xEF\xBF\xBD and the clean path is unchanged. The save case with a single bad path needs the same check.